The canvas view is built empty and only gets its canvas later through a separate call. So every method that touches the canvas has to guard against its not being there: zooming, fitting, resetting and working out the visible area. A view without a canvas has no use in the program. Those guards hide wiring mistakes, because a step done in the wrong order fails silently and is not caught. The view should have its canvas from the moment it exists and keep it for its whole life, so that a missing canvas cannot happen.

Today CanvasView's constructor takes only a parent, and SetCanvas stores the pointer and calls setWidget later. Because of that, canvas_ starts as nullptr, and each method checks it. VisibleCanvas returns an empty QRect, CurrentStep returns 0, ZoomTo and ZoomToFit return early, and ResetView skips SetZoomStep. In frmDrawing::BuildCanvas the view is created and set as the central widget first, then the CanvasBox is built and handed over. The only reason the null state exists is this two-step construction.

I'll have the constructor take the CanvasBox along with the parent and call setWidget there, and I'll remove SetCanvas. That lets every null check go, which shows the invariant plainly. CurrentStep only wrapped the guard, so it goes too: wheelEvent calls canvas_->ZoomStep() directly. ZoomBy used CurrentStep inline in the header, so it moves into the source file, where it can use canvas_->ZoomStep() once the full CanvasBox definition is included. The member becomes a plain pointer with no default, set in the initializer list. The parent also loses its default argument, so nobody builds a loose view by accident. Keeping the old two-step setup with assertions would keep the same ordering hazard, so I'd rather remove the state than check for it.

The other change needed is in BuildCanvas. The CanvasBox has to be built and configured first (name, back colour, MoveBox, focus policy), and only then is the view constructed with it and made the central widget. Any other place that calls CanvasView's constructor or SetCanvas probably needs the same reordering, so I'll search for them. The header keeps a forward-declared CanvasBox, so including it in the source file should still cover the calls that moved out of the header.

Edge cases: the canvas still has to be non-null when passed in, and nothing checks that now. The comment on the constructor states it as a contract. A test should build the form and confirm that zoom in, zoom out, fit and reset act on the canvas straight away. It should also check that ctrl-wheel zoom keeps the anchor point in place, as it did before. Compiling alone will catch any old caller still using the one-argument constructor or SetCanvas.